The path-splitting helpers (file name without extension, directory part, folder of a path) are scattered across the designer's model code, so other parts of the project cannot reuse them. They should live in one shared place and behave exactly as they do now.

Today this file defines NameFromPath and DirectoryFromPath. Both use a local LastSeparator that looks for the last "\" or "/", because stored paths may come from Windows. FolderPart sits in another designer source file with its own IsSeparator, and a declared OpenablePath duplicates what HostPath in util/paths already does. I am moving the splitters into util/paths next to HostPath, and FolderPart goes there too. I am not rewriting every caller. The project header will pull the util versions in with using-declarations, so code in QN::Designer keeps compiling under the same names. Any remaining OpenablePath callers probably need to switch to HostPath, which still needs a look. util/paths also has to provide the IsSeparator that FolderPart depends on.

The behaviour must not change. A dot counts as an extension only when it comes after the last separator, so "a.b/c" gives "c". DirectoryFromPath keeps the trailing separator and gives "" when there is none. In FolderPart, a root keeps its separator, "C:x" gives "C:" and a bare name gives "". Tests should pin down each of these cases with both kinds of separator.